The CSV reader only accepts the exact "id,value[,voice][,kind]" layout in UTF-8 with commas. Real translation sheets don't look like that. Spreadsheets in comma-decimal locales export with semicolons, "text" exports use tabs, and some tools save UTF-16 with a byte order mark. Sheets usually hold one column per language, such as key,en,fr,de, often with extra notes columns, and the rows a spreadsheet writes as only separators are treated as errors. Translators should be able to hand us their exported sheet unchanged and build one database per language by naming the column to use, e.g. --column fr.

Right now `CsvParser` hard-codes ',' as the field separator in three places: in `Next`, after a field; in the bare-field scan; and in the check that follows a closing quote. It strips a UTF-8 BOM in its constructor and assumes the rest is UTF-8. `ReadCsv` then handles the header inline. It lowercases each name, maps id/value/voice/kind to slots, rejects any other name as unknown, and requires id and value. `IsBlank` only matches a record with exactly one bare empty field, so a spreadsheet's ",,," row reaches the data path as a record of empty fields and is probably rejected.

I plan to make the separator a constructor argument and keep the grammar otherwise unchanged. Where the separator comes from is a separate question. `--delimiter` wins when given, through `InputOptions`. Otherwise I pick the first of ',', ';' or tab found outside quotes on the first non-blank line, and fall back to ',' when there is none, which covers a one-column file. I considered counting each candidate across several lines, but that goes wrong on text cells full of commas. Scanning only the header is enough because header names rarely contain separators. The scan has to skip leading CR/LF so a file that begins with blank lines still finds its header. It also has to toggle a quote flag, so a quoted header name containing a comma isn't taken as the separator.

Encoding work moves in front of parsing. I decode the bytes to UTF-8 with a `ReadAsUtf8` helper, which also removes the BOM, so the constructor no longer needs to. A lone surrogate or a truncated code unit is reported at the line where decoding failed, and the file is dropped. UTF-16 without a BOM decodes as ASCII interleaved with NULs, so I refuse a file whose first line contains a NUL byte. The message tells the user to save as UTF-8 or as UTF-16 with a BOM, rather than letting that row fail later with an error nobody can decode.

The header logic moves out into a shared `ReadCsvHeader` that returns an optional `CsvLayout` with column indices and a width. It takes the name chosen by `--column`, so a language column can stand in for value, and ignoring unneeded columns with a warning becomes its job. The row check becomes "more fields than `layout->width`". I keep the old four-argument `ReadCsv` as a wrapper that passes default options, so callers that don't need options keep working. `ReadInput` has to pass its options through, and the CLI needs `--column` and `--delimiter` on build, check and stats, with `--delimiter` accepting "tab" or a literal tab. I'll check whether any other callers of `ReadCsv` should pass options along.

`IsBlank` becomes "every field is bare and empty". A row of "" is still data, because quoted empty means an empty value, and that distinction must survive.

Tests should build en, fr and de from one sheet. They should check that the notes column produces exactly one warning for the whole file, that a semicolon inside a quoted cell in a semicolon-separated file stays in the text, that a quoted CRLF is kept, and that a bare empty cell leaves the entry with no value. The same sheet saved as UTF-8, UTF-16LE and UTF-16BE must produce identical databases. Invalid UTF-16 must be reported at its line, and BOM-less UTF-16 must be refused.